The CLI's platform layer can only open files by name, read and write descriptors in sequence, and close them. The MF4 work needs more from it, on both POSIX and Windows. It has to create an output file that never overwrites an existing one, move a finished file over the target name, and remove a leftover. It has to read a regular file at a given offset without seeking, for walking data-group records. It also needs a scratch file that disappears once it is closed.

Today the POSIX half has only OpenForReading, Close, Read, Write and Status. There is no way to write a result beside its target and swap it in, no positioned read, and no anonymous scratch storage. I will add CreateNew, which opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so that an existing file fails with EEXIST. Replace wraps rename, and Remove wraps unlink. ReadAt uses pread rather than lseek plus read. That leaves the descriptor's position alone, which suits a record walker that jumps around with StartAt. pread takes an off_t, so an offset above numeric_limits<off_t>::max() must fail with EINVAL instead of wrapping into a negative value.

For OpenTemporary I use TMPDIR when it is set and not empty, otherwise /tmp, and append a "varnock-cli-XXXXXX" template. mkostemp with O_CLOEXEC creates the file, and I unlink it at once. The file then lives only as long as its descriptor, which matches the header's promise that no name leads to it once it is closed. Building the string can throw, and the function is noexcept, so I catch and report ENOMEM. The Windows half needs the same functions with the same errno contract, and the header comments need updating. Tests should cover these points: CreateNew fails with EEXIST on an existing file; Replace overwrites the target; ReadAt returns 0 at end of file and leaves the position alone; a temporary file reads back what was written and is gone after Close.